The benchmark for searching a missing file does not match the project's formatting style. The empty waitpid retry loop in TimeFind is spread across two lines, and a printf call in main runs past the column limit. Reformat both so the file passes the formatter check, with no change in behavior.

TimeFind spawns find, then retries waitpid until it returns a non-negative value. Its empty loop body has the closing brace on its own line. In main, the printf that reports the file count, the folder count and make_ms is one long line, well past the limit the neighbouring calls keep to. The next printf, the one about folders listed, already wraps its trailing arguments under the opening parenthesis. This is probably what the formatter's configuration wants, and the file likely fails a format check as it is.

I am only reformatting. The empty loop goes onto one line as an empty body, and make_ms wraps to a continuation line aligned the same way as the following call. No logic changes: the exit-status check, the timing and the output text all stay the same. Nothing new needs testing beyond the benchmark still building and printing identical output. Other files in the project may need the same formatting pass, which still needs a look.